When the record table is full and a new serial's first installment can't be recorded, the serial is left stuck. It keeps its work slot and the magazine still counts it as carrying a serial, so both wait on a deadline that can never be met. The serial should be abandoned cleanly instead, and the player told which title was dropped.

In DeliveryWindow::LoadInstallment, the first installment of a serial, the one whose SlotSerialStarted is 0, goes through RecordSerialComic. When that returns a negative index, the code sets last_, compacts and shows a message that too many comics exist, then returns. Nothing else is undone. The slot stays occupied and MagazineHasSerial[m] stays set. The slot and the magazine then keep waiting for installments that can never be recorded, and the slot keeps being counted as busy.

My fix is to release both on this path. I clear MagazineHasSerial[m], free the slot with ClearWorkSlot, recompute SlotBusyCount from CountBusySlots, and set WinRebuild[6] so the affected window redraws. I append the serial's title to the caption so the player knows what was cancelled. I read SlotTitle[s0] before clearing the slot, because clearing probably wipes it. A test should fill the record table and then start a serial. After that, the magazine should be free, the slot should be empty, the busy count should have dropped, and the message should name the title.